When someone starts the reminder app with the "setup" argument, clicks New… in the setup window, fills in a name and e-mail in the editor that opens, and then closes setup, that new person has to end up in the records file. Nothing checks this today, so the edit could be silently lost at the end of the run. The new person should be written after the existing records, dated the day it was added, and carry the default values the setup window shows.

The DailyRun tests drive the app through a ScriptedUser that reacts to each window as it appears. They cover cases like nothing being due, where no window opens and "lastrun" is stored, but no test covers a record created interactively and saved back to disk. I want a test that goes through the real path: InitInstance("setup") with a records file that already has entries (kRecordsWithOneDue), then New… (button 1024) in the setup window, which opens an editor titled "No name" while setup is still open. The first scripted step clicks New… and then Close (button 1). The second step handles the nested editor: it fills the line edits named "1001" and "1032" and confirms with button 1. I need the QLineEdit include for findChild.

The checks: the window sequence is exactly setup then "No name", and the script is fully used up. app.lastRun().recordsWritten is true. Re-reading the file with readRecordsFile gives three records, with Anna and Far away still first and in the same order, so existing data is neither reordered nor dropped.

For the new record, the fields that matter are the ones the user never typed. Its date should be the faked current day, 7 June 2026, which matches the "20260607" lastrun the other test expects. daysInAdvance should be 14, the default shown in setup, icon should be 1, and skipYear should be -1. If the save path or the editor defaults do not give these values yet, I will fix that code rather than loosen the test.